The make pass accepts and rejects MIDI files on the wrong grounds. A single-track type 0 file, the most common kind people bring, is refused outright. A type 2 file gets no refusal of its own. A file claiming 257 tracks is refused as "too many" even though the only real limit is room for the karaoke tracks we add. A chunk whose length claims more than the file holds is copied as far as it goes, or even accepted when it is the last one. The pass should take type 0 songs, refuse type 2 and overlong chunks clearly, and count tracks by what is actually there.

Today the damaged-input test pins the old behaviour. Format 0 with one track returns 2. A header claiming 257 tracks returns 8. A first chunk claiming a gigabyte has its bytes copied, and then the pass fails with 3 because no next chunk is found. A last chunk claiming 0x7FFFFFFF bytes whose events are all present succeeds with 0. The "long text" case returns -1. Each of these follows from the pass trusting the header and chunk lengths more than it trusts the file itself.

The pass now reads a type 0 file as a real song, so a one-track format 0 header must stop being a header error. Error 2 stays, but only for a format 0 header that claims more than one track. Format 2 gets its own refusal, code 10. Because it is refused at the header, nothing may be written, so the headerRefused condition in the test has to include 10 along with 1, 2 and 8. The track limit becomes about the tracks we insert. A header claiming 257 tracks with one chunk present now fails like any missing chunk, with 3. Code 8 is kept for a count like 65534, which leaves no room for the karaoke tracks.

For chunk lengths I choose to check up front that a chunk fits in the file, and to fail with 9 otherwise. The alternative the old code suggests is to copy what is there and let the next step notice. I reject it because a truncated chunk written out unchanged produces a file whose length field lies, and other readers then choke on it. So "long chunk 0" and "long last chunk" both become 9, and the comment about copying what is there goes away. The old LongText fixture relied on exactly this kind of overlong chunk. I rebuild it so the track length is honest and only the text event inside claims 256 MB. The pass then has to cope with a meta length that runs past its track end without allocating for the claim. Make should return 0, and AClaimedTextLengthIsNotAllocated keeps running under the limited address space but now expects success. The "long text" row leaves the damaged-input table, since that input is no longer damaged at the chunk level.

The cut-anywhere test needs new wording and a new bound. Any cut that lands inside a chunk must now fail, because the chunk claims more than remains. Only cuts in the last four bytes of Song are accepted, and those must produce the full output shortened by the same amount. Song probably ends with four bytes that stand after its last chunk; I should confirm that in its definition. The bound becomes Song.size() - 4, replacing the old sum of chunk sizes. The test name should say that cuts inside a chunk fail and cut trailing bytes are copied as they are.

Edge cases to keep in mind: a header with zero tracks should still be refused, and "no tracks" stays at 1. The header-length-7, cut-header and RIFF-without-MIDI cases stay at 1. The foreign-chunk case stays at 3.

A test should pin down each code: 2 for format 0 with two tracks, 10 for format 2, 3 for claimed-but-missing tracks, 8 for a count with no room left, and 9 for both overlong chunks. It should also check that every header refusal, including 10, leaves the output empty. Converting real type 0 and RIFF files is better covered end to end with sample files than here.